The chart-of-accounts editor gets the dialogs its buttons open (sub-accounts, department names, code change, chart work) from one shared global. Tests must register and reset it by hand, and one test's setup can leak into another. Each editor should carry its own dialogs instead, so tests stay independent.

Right now Tkamoku reads a function-local static returned by kamokuDialogs(). That static is filled by registerKamokuDialogs(), which registerScreens calls, and it is cleared by unregisterScreens. Enabling and disabling the buttons, as well as every click handler, consult that global. The chart-recoding test registers the dialogs and then resets them with a qScopeGuard. The screen test overwrites subAccounts in the global and restores it afterwards. Forgetting either step leaves state behind for the next test.

I'll have chartEditorDialogs() return a filled KamokuDialogs by value, and have the Tkamoku constructor take one, defaulting to empty. The editor stores it in dialogs_ and exposes dialogs() so a test can replace a single opener. The registry entry for "Tkamoku" then becomes a lambda that passes chartEditorDialogs(). unregisterScreens goes away, and its callers still need a check. The template-mode editor opened from TBumonM should probably get no dialogs.

The tests should pin down these cases. With no dialogs, the buttons are disabled. With chartEditorDialogs(), BtnCodeChange is enabled. When a test overrides subAccounts through dialogs() on one instance, that opener is still called.

One edge case: enabling is computed in buildUi and updatePanel. A replacement made after construction affects the calls but not codeChange or chartWork enabling, which updatePanel never recomputes.